The shop offer's check for whether the player can still afford an upgrade uses bare numbers (904, 67, 902, 905) for the base upgrades. The catalogue and player code refer to these same upgrades in other places. The check should use the shared named upgrade identifiers so all these places stay in agreement and the code reads clearly.

In canBuyUpgrade, the kBaseUpgrades array hard-codes 904, 67, 902 and 905. The loop returns result || money > 699 as soon as the basket lacks any of those four. The same numbers appear in the upgrade catalogue, the player entity's sprite overlays and the player controller's star lookups. If one place changed, the others would silently disagree. The entity-id header already has kMedsUpgradeID = 67. I'm putting the charisma (902), diagnostic (904) and speed (905) ids next to it, so this file only needs that header and the names.

I keep the array's order, diagnostic, meds, charisma, speed, and keep the money threshold as it is. The loop's result does not depend on order anyway, so behaviour is unchanged. The constants are uint32_t while the array holds unsigned short. The values fit, and brace initialisation from constexpr values that fit should compile without a narrowing error. The perk ids in kPerkIDs stay numeric for now. A test should fix the current behaviour: with any base upgrade missing from the basket and money above 699, the check returns true.